The editors' main windows land partly off-screen or under the title bar because they are placed at raw position 0,0 instead of the usable screen area. Their file dialogs and fixed-form lists also cut off sizes, dates, numbers and devices when the font is wider or stored column widths are old. Windows should open whole at the top-left, and these columns should show in full.

Right now each editor calls move(0, 0) on its main window. That places the frame's outer corner at the screen corner without regard for the title bar or the available area. File choosers are opened bare, so the toolkit's own column widths apply. List columns keep stored or shipped widths that a wider font can cut. The plcresources helpers (open_at_top_left, fit_file_dialog, widen_to_contents) already do this work, and AppStartWindow calls them directly. The editors built on editorshared only include this shared header and probably should not reach into plcresources themselves.

So I'm adding thin wrappers here that take references, matching the header's style, and pass pointers and list.header() through. widen_to_contents must only grow a column, never shrink it, so widths a user has set are kept. After the Ether list is widened, its overall width has to be refit, which is why fit_list_width gets split out. A test should check that columns never get narrower and that the window's frame sits inside the available geometry.